The test sources do not match the project's formatting rules. Some calls are wrapped early, others run long, and access specifiers are indented inconsistently, so running the formatter over the tests produces noisy changes. The tests should be brought in line with the formatter's output so later edits show only real changes. The tests' behaviour should stay exactly as it is.

Today the SQL table-cache test wraps the createStock field list across two lines at a narrower width than the formatter uses, so the formatter reflows it. Other test files show the same drift: `protected:` indented by two spaces, calls like driverFor(...).create, openTable and setParams wrapped early, and a one-line movedAway helper spread over three lines. I will apply the formatter's layout everywhere: pull short wrapped statements onto one line, and break over-long ones after the opening parenthesis. The benchmark field lists go to one field per line. None of this changes meaning.

One spot in the cache test is more than layout. The test opens STOCK.DB for writing with `OpenOptions{AccessMode::ReadWrite}`, which initialises only the first member. Elsewhere OpenOptions is built with every member listed, so the partial aggregate probably trips a missing-initializer warning, or reads badly next to those full lists. I will declare a default OpenOptions and set only its `access` field to ReadWrite. That says what the test means and leaves every other member at its default, which a brace list that names only the first member already does, so behaviour should not change. No new test is needed. The existing assertions, such as seeing row "2|5" after the external append and the count of 2, already pin down that nothing changed.